Session ids, user strings, remote ids, host names, candidate lines and similar values from peers or callers go into the debug, info and error logs verbatim. When one of these holds a newline or other control character, a single log record splits across several lines or picks up stray characters, and the log no longer reads one record per line. The generated certificate is also logged as multi-line PEM text. Every record should stay on one line, with such characters shown in a visible escaped form, so the logs can be read and parsed reliably.

In the session registry, ctx_registry_add logs each stored session id and each id it evicts from the front of the registry. ctx_registry_set_user_string logs the id with the user string it sets, and ctx_registry_get_user_string logs the id it looks up. All of these pass the raw text to a %s in ravu_p2p_log_debug. The ids come from offers and the user strings come from callers, so nothing limits which characters they contain. A newline inside one of them ends the record early and starts something that looks like a new record. The same pattern shows up in the public control calls, the relay and STUN socket setup, the NAT detector, ICE candidate logging and the certificate dump, so I'm applying one fix across all of them.

I'll escape each untrusted argument where it is passed, using a small helper, log_esc, whose result carries the escaped text in .s. I'm not escaping inside the ravu_p2p_log_* functions, because there the whole formatted message has already been built. Escaping it would also mangle the intended trailing "\n" and the certificate's deliberate layout, and the logger can't tell trusted format text from inserted values. The helper's temporary lives until the end of the full expression, which covers the variadic call. For the certificate, I'm collapsing the output to one line and showing the PEM line ends escaped, and I'll leave a comment explaining why.

There are a few edge cases. Some call sites already turn a null pointer into "" before logging. In the registry, a null session_id reaching the get path still needs a look, to see whether log_esc handles null. Precision specifiers such as %.64s and %.127s now cut the escaped text, which can be longer than the original, and that is acceptable in a log. Tests should check three things: a session id or user string containing a newline produces exactly one log line showing the escaped form, ordinary ids print unchanged, and the registry still stores and returns the unescaped user string.